Opening a large outline document blocks the window until every item's text has been written to its own file in the data folder. The window should be usable as soon as the document is read. Saving right after opening, or closing the program, must still write every text exactly as it was and leave no item files behind.

Right now, reading a document has TItemTextStore::StoreDocumentLines write each item's lines straight to its .tmp file. With thousands of items, the open waits on thousands of writes. I'm moving those writes onto a thread of their own. Until a file is written, the store keeps a slice of the document's bytes in memory, and Read, Exists and ExistingNumbers answer from that slice. Store removes the kept text under the same lock the writer thread uses, so an older text can never overwrite a newer one. An unwritable file can no longer throw during reading, so the failure goes to a handler instead. The reader test changes to match: it expects one reported message and checks that every text is still readable and saveable.

This test should pin down the awkward timing. I'll use 3000 items, each with a two-line text. The save starts while the writes are probably still running, and the output must equal the input byte for byte. After the form closes, no *.tmp files should remain in Data. That means shutdown has to drop or finish the pending writes cleanly.